When the tools run seasons with nobody watching, the weekly advance still reports lineup shortages, such as a team with no healthy center. That is noise for a run nobody reads. An unattended advance should tell nothing. Once a person watches again, the shortage should still be reported.

Each weekly advance checks the human team's positions and reports shortages like "Center: 0 healthy". The notice is told once and then held until it changes, as ANoticeIsToldOnceUntilItChanges pins down. The tools' season runs go through the same advance, so they get these notices with no reader. The fix is probably an unattended mode, turned on with Set_Unattended_Advance, that the shortage check honours. I want that check skipped rather than the text thrown away afterwards.

The subtle case is the told-once memory. If an unattended week records the center notice as already told, the next watched week stays silent about a shortage nobody saw. So the unattended path must leave that memory untouched, and the test must cover it. It injures the centers, advances unattended and expects an empty string. It then switches the mode off, advances again, and expects "Center: 0 healthy".